The calculation window's spring mode (mode 11) has no help page. Asking for help there (group 1100) finds no file, while the other calculation modes open theirs. Spring help should be shipped and found like the rest, so users of that mode get help too.

The help lookup works from a fixed table of groups, each with a file prefix and a last page. The calculation window asks for help with mode times 100, so the spring mode asks for 1100. There is no entry for that, so helpPageFileName gives an empty name. The unit test even asserts this as expected. I am adding a named group constant at 1100 and a table entry with prefix "helpsp" and a last page of 0. That follows the pattern of the gain and table spec groups. It is better than special-casing the spring mode in the calculation window. The window keeps its mode×100 rule and the lookup stays table-driven.

The filename test should now expect "helpsp0.txt" for page 0 and an empty name for page 1. That second check pins the single-page bound. In this shipped-data test I add the spring group to the list checked for a title and body on every page. That catches a missing or empty helpsp0.txt in the data folder, which has to be added alongside this.